Duplicate search now sorts a name or street written decomposed (a letter followed by a combining mark, as Mac programs write it) together with the same text written composed. The dense generated address list in this test has no decomposed text at all, so nothing checks that the search and its fast in-memory ordering agree on such values. The list should also contain decomposed names and streets, each with a composed twin, so that both kinds of text are checked wherever the list is used. Otherwise a difference in how either side treats them would go unnoticed.

The test builds about 3000 rows with a recursive CTE. It spreads each column over a few values using the hash x: last names by x / 11 % 9, streets by x / 17 % 5. This gives the sliding windows many near-duplicates such as Müller against Mueller and Hauptstraße against Hauptstr. Every one of those values is written composed. The letters with marks, such as ü, ä, ö, Ł and Č, are all precomposed code points.

The sort keys now wrap unfolded text that contains a mark in the U+0300–U+036F range in VT_COMPOSED, which applies NFC. TAddressRows says it produces the same order, with a text carrying a combining mark composed. That promise only gets exercised if some rows actually hold decomposed text. The comparisons this list feeds probably check that the in-memory rows and the sort-database path give the same windows and marks. If the data never reaches the GLOB branch, either side could sort decomposed values differently and the test would still pass.

I add the decomposed values inside the SQL with char(776), which is the combining diaeresis U+0308. That keeps the source readable and makes the bytes unambiguous. A literal "ü" in the source could be saved either way by an editor, and nobody would see the difference. Each decomposed value gets a composed twin already in, or added to, the list. For last names that is 'Mu' || char(776) || 'ller' next to 'Müller'. For streets I add 'Mühlenweg' in both forms, because none of the existing streets is an umlaut word that can be written both ways. The last-name modulus goes to 10 so that NULL stays the final branch. The street modulus goes to 7 with 'Č-Weg' still the else branch. I leave first names, companies, zip codes and cities untouched, so the mixed casing of MÜNCHEN stays a separate concern.

Changing the moduli moves rows between buckets. Any expectation elsewhere in this file that counts groups or names specific rows from this list needs a look, because the distribution of last names and streets is now different. The decomposed strings are longer than their composed forms. That is harmless for the substr-built first names, which are not affected. Empty strings and NULL must still arrive as they did: '' stays branch 7 for last names, and NULL stays the else branch.

A test on this data should pin down that the in-memory load and the sort-database path agree when decomposed and composed spellings are both present. It should also confirm that a decomposed Müller lands in a window beside the composed one. Finally, it should show that streets written in both forms compare as the same key.